A scenery list can name the run's own result file, which keeps growing while the run writes to it. Today such an entry is scanned like any other and may be handed to a worker thread. It should be recognised as the result file and scanned predictably, not fed its own fresh output.

Today SceneryFile keeps a raw descriptor, closes it in its own destructor and reports -1 from fd() when the entry is not a readable regular file. Callers such as ScanAhead::Submit test fd() < 0. Nothing in it can tell whether an entry is the same file as the result file. A path comparison would miss links and other spellings of the same path, so I want the identity of what was actually opened. I will capture it once, at open, as an optional FileId (device and inode), which stays empty when nothing opened. Holding a File instead of an int fits the shared wrapper from base/file.h that the list reader is moving to. It also drops the hand-written destructor and replaces fd() with IsOpen() and file().

Every caller of fd() has to change. ScanAhead gains the result file's id and keeps a matching entry off the workers, so it is scanned where it is written. ScanStream takes a File and stops at the size the file had when the scan started. It guards against an empty optional by checking the result id before comparing. The constructor still has to take the identity from the opened descriptor, not from a second lookup by path. A test should pin down that a listed result file (reached by another path too) yields only its bytes from scan start, and that a folder or pipe gives IsOpen() false and an empty id().